Uninstall registration writes two kinds of registry value: the extra values named in the package's uninstall entries, and the value that records the install folder. Both accept only HKLM, HKCU, HKCR and HKU paths. The all-users prefix ("\HKAU\"), full root names and the other roots that the installer's key-path syntax allows elsewhere are not accepted. A package that asks for a value in every user's profile gets nothing written. Both writes should take the same key-path syntax as the rest of the installer, so that packages behave the same wherever they name a key.

Right now `registerForUninstall` parses full-path names with `splitRegistryValuePath`. Extra entries with no backslash are written straight into the uninstall key. Any other path is split into root, subkey and value, and the subkey is created with `other.create`. If that fails, it logs a failure and moves on. If the split itself fails, the entry is skipped without a word. For the install-folder value, the code also forces any root other than CurrentUser to LocalMachine. That splitter only knows four short prefixes, and it has no notion of the all-users form.

The shared header now defines `KeyPath`, `parseValuePath`, `openKeyPath` and `forEachUserHive`, plus a note that the old splitter rejects the all-users prefix. So I should move both call sites onto that shared syntax rather than extend the splitter with a second dialect. `openKeyPath` returns `kBadKeyPath` for an all-users path, so that case has to branch to `forEachUserHive` explicitly. That function creates the subkey under each loaded profile hive and hands each key to a callback. To keep the number-versus-text choice (type 4 versus types 1 and 2) in one place, I'll put it in a small lambda that takes a target key and a value name. The plain-name case and both full-path cases can all call it.

Error handling changes shape. Today an unparseable path is skipped silently; I'd set `wrc` to `kBadKeyPath` so it is logged like any other failure. A failure to open the key now arrives through the same `wrc` check, not through a separate log line. In the all-users branch, per-hive write results are dropped because `forEachUserHive` already skips hives it can't open silently, and `wrc` stays success. I'll also stop reassigning `name`, which lets the log message use `name` directly instead of re-copying `extra.name`. For the install-folder value, dropping the forced LocalMachine means a path with another root, such as HKCR or HKU, now goes to that root. That fits the shared syntax, but I should check that no packages relied on the old coercion.

Other pieces move along with this. `RunContext` gains `UninstallRecords`, and the uninstall data content copies those sections. `runInstallation` now calls `writeRegistryEntries` before `registerForUninstall`. None of that touches this function beyond needing it to compile against the new header. The old splitter still exists, and whether other callers still depend on it needs a look.

Tests should cover the following:
- An extra entry with a plain name lands in the uninstall key.
- "\HKCU\Software\X\V" creates the key and writes V as text, expandable text or a number depending on type.
- A full-name root such as "HKEY_LOCAL_MACHINE\..." is accepted.
- An unknown prefix logs a failure with code 161.
- "\HKAU\Software\X\V" writes into every loaded user hive and logs nothing.
- The install-folder value reaches HKCU, HKLM and all-users targets correctly.